The stopped-run property test only exercises the operator actions already in its list between the stop and Continue. It never covers the ways an operator really gets back after a stop. Those are saving the program under another name, Run > Retract Last Move, following the way back that a refusal box names (Run > Auto Run from the line it gives), and pressing Continue again after a run has ended. The test should draw and check these too. A retract must not move the tool toward the end of the interrupted move. Rerunning from the named line must start with the drive and the coolant right. Continuing a finished run must say there is nothing to continue and send nothing.

Today `oneCase` stops a run and then draws up to three operator actions. The count comes from a uniform 0..3, and each action is taken from `actions()`. Then it presses Continue and judges either the single refusal box or the resumed path. Nothing in that loop touches Save As, Retract Last Move, or the refusal's own way back. After a refusal the case simply returns once it has checked that nothing moved and the spindle is off. After a successful resume it stops at checking the end point. The recovery paths an operator would actually use go untested, and that is where state left behind by a stop is most likely to go wrong.

I'll keep `actions()` as it is and add a small second table, `wayBackActions()`. The loop will draw from the union of both, `drawnActions()`. The existing actions keep their meaning and reasons. Save As is `Untrue::No`: it only changes `ProgramPath`, and I assert that. Retract is `Untrue::May` with `kMoved`, because a retract can leave the board somewhere Continue should not trust. Mixing the two tables into one draw costs less than a separate phase, and it lets a retract land after other actions as well as first.

Judging the retract needs to know where the stop left the board. I'll record the end of the path segment found by `path.segmentAt`, that is `path.points[*on + 1]`, together with `tol`, in a small static, `stoppedOn()`. Before each action the loop sets `firstDone` from `done.empty()`. Only when the retract is the first thing done is the board known to still sit on that segment. In that case I expect no box, and every move end the retract sends must not come nearer the segment end than the point before it, less `tol`. Otherwise the retract may refuse with at most one box, and I don't judge its direction. A static is ugly, but the action signature only takes the window and the rng, and I don't want to widen it for every action.

For the refusal branch, on a coin flip, I'll parse the first box for "Run the program again from line N". A box that doesn't name a line, such as the drive-off case, has its own way back and is skipped. Otherwise I untick Run from 1st line if it is checked, answer the `frmRunLine` modal by reading what it offers and entering N, and trigger Auto Run. The offered text must equal N. To judge the start I hook `sorvex.afterService`. At the first non-'V' motion command past the log mark it snapshots the drive and the board outputs, and I unhook it after the run. If no move came, the drive refused the start and there is nothing more to judge. Otherwise the drive must be running with the same direction as `programDrive` and a frequency within 0.01 Hz of it. Coolant, taken as output 2 being 0, must match the last M08/M09 in the lines before N. The regex `M0?(8|9)(?!\d)` keeps M80-style words from matching.

Continue after the end gets its own check, `continueAfterTheEnd`, run on a coin flip after a full resume and after a way back that reached the end. It moves the caret down 0..9 lines from the top first, so a stale caret position can't make Continue pick something up. Then it expects exactly one new box, reading "No program has been stopped: nothing to Continue.", and no new board commands.

The header comment needs updating to describe these additions. New includes are needed for `frmRunLine`, `QLineEdit` and `QRegularExpression`. A `WAY-BACK` line is printed so runs show which line was used and whether the run ended. Whether the app's box text and the `mnuRunRetractLastMove` and `mnuRunFromFirstLine` action names match what I've written still needs a look in the form code.